When a text editor has no explicit selection colours, the "white on black" fallback for a style coloured clHighlight should follow the style's own colour. Today it depends on the view info's background, and a skin or theme can change that. So the selection stays in highlight colours, invisible against a highlight-coloured editor, or flips to black when it shouldn't.

FillSelectionColors first uses SelTextColor when one is given, taking its inverse for the background. Without it, the code tests info.BackgroundColor against clHighlight to decide whether to fall back to white text on a black background. But by the time this runs, the view info's background may already be whatever a skin or theme painted. The comment above the function says the rule is about the style colour being the highlight. The check therefore follows the wrong source. I'll compare CurrentStyle()->GetColor() instead, and guard against CurrentStyle() being null so that a missing style just takes the ordinary highlight branch. I'll also adjust the comment wording to say "the style's colour".

The existing test set info.BackgroundColor to the case's style colour, so it couldn't tell the two sources apart. It should set the style's colour through edit.Style()->SetColor. It should also give the view info a deliberately contradicting background: clWindow when the style is clHighlight, and clHighlight otherwise. That way the test pins down that only the style's colour decides.